The test TLS server builds its own certificate authority when it is constructed, and it needs a folder from the caller to write the authority's certificate into. Another test server that speaks TLS takes separate certificate and key file paths, which callers must produce by some other means. Certificate-making is therefore done in more than one place, and every caller has to manage a temporary folder. I want one shared test authority behind both servers, a TLS test server built with no arguments, and the same certificate kinds as before (good, wrong name, expired, untrusted root, replaced).

Today TestTlsServer takes a folder in its constructor and writes the authority certificate there, keeping the path in m_authorityFile. It holds two shared_ptr<Issued> members, m_authority and m_otherAuthority, plus a map from Certificate to Issued. Issued is a struct declared in the public part of the class but defined elsewhere. The second authority backs UntrustedRoot and Replaced. Meanwhile the other test server's Tls struct asks for certificateFile and keyFile as strings, so whoever fills it must make and sign those files separately. That probably duplicates the same key and certificate work.

I intend to move all of that into a TestAuthority type, which I include from both headers. TestTlsServer holds a TestAuthority member and a map from Certificate to TestAuthority::Server. AuthorityFile() converts the authority's std::string path to a QString. The Tls struct carries a TestAuthority::Server in place of the two paths. Because the authority now owns where its files live, the constructor takes no folder. Callers such as the demo's ShowWarnCert and the proxy test fixture construct the server with no arguments and still point SSL_CERT_FILE at AuthorityFile(). I also reword the enum comments to say "the untrusted authority" rather than "a second authority". The Issued struct and its definitions in the source file go away, and Serve and Start need a look so they pull the key and certificate from TestAuthority::Server.

Tests should keep pinning each certificate kind. Good must complete a handshake and echo bytes. UntrustedRoot must still yield verification result 19. Replaced must present a certificate different from Good for the same names. Expired and WrongName must still be rejected. The files the authority writes must outlive the server's use of them.